A scan records only a file's size and modification time when it opens the file. That pair is not enough to tell whether a later scan is looking at the same file: a file replaced in place can keep both values. The scan index should key each entry by which file on which filesystem was opened, along with its size and mtime. All of it should come from the single stat the opener already does, so no file is stat'ed twice.

Right now FileSource::OpenAt builds the object from after.st_size and MtimeNs(after). It keeps them in two separate members, size_ and mtimeNs_, and the move constructor, the move assignment and ReadAt each reach for them on their own. ReadAt uses size_ to clip a block read at the end of the file. The stat result in `after` also holds st_ino and st_dev, but the code drops them. So anything above FileSource, such as a scan index, has no way to tell a replaced file from the original when the size and mtime match.

I plan to fold the four values into one FileIdentity struct stored as identity_, and expose it through Identity(). OpenAt then fills size, mtime, inode and device from the same `after` stat. Size() and ModifiedNanoseconds() keep their signatures and read from identity_. The two move operations copy one member instead of two, which means a field added later cannot be missed in one of them. ReadAt's length still uses min(size minus start, max(kBlockSize, offset plus out.size() minus start)); only the place the size lives changes. I choose a struct over two more loose members because callers want the whole identity at once, as a value they can copy into ScannedFile and pass through OpenIndexed's optional out-parameter.

Inode and device are cast to std::uint64_t, since dev_t and ino_t widths vary by platform. A test should open a file and check that Identity() matches an independent stat on all four fields. It should also check that a file replaced in place with the same size and mtime gets a different inode, and that a moved-from and move-assigned FileSource keep the identity.